The calibration table dialog accepts a calibration date, maximum range or interval that no gauge or jack can have. Examples are "inf", "nan", "1e40", a range of 5000, a negative interval, or a date like "2024.13.01". Such values can reach the saved .wld file, and range or interval values can also be used to make rows. Making rows and saving should refuse these values with a clear message and leave the table, the rows and the files untouched. The dialog should then put the focus on the offending field with its text selected, so the user can correct it right away.

Today OnNewEntries only checks that the four parameters are non-empty before calling MakeCalibRows. Write checks for unsavable text and for non-number rows but does not validate the date, range or interval. So a parameter like "inf" or "1e40" can go into MakeCalibRows or into the written file. The header helpers CheckCalibDate and CheckCalibNumber (the latter taking the table type) probably already produce the right messages, such as "请输入一个数字。" and the 0–1000 range text. I want one state-level check that runs through a list of fields, tells the first refusal with MB_ICONEXCLAMATION, and records which field it was. An empty field is skipped, because the empty-parameters warning already covers making rows and an empty value is saved as it is. Making rows checks only range and interval, since the date plays no part there. This check must come before the question, so a refusal never costs the existing rows. Saving checks all three, after the save question is answered and before the non-number row check, so no file is created.

The state shouldn't know about widgets, so it exposes RefusedField, reset at the start of OnNewEntries and OnOK. The Qt dialog maps that field to its line edit, gives it focus and selects all of its text. This happens at the end of Run and on a save that does not close the dialog. The field enum follows the file's line order, which makes the mapping an array index.

Tests should cover each bad text against each field for both actions: the message, that no file exists, that the refused field is reported, and that the rows are kept. After mending the fields, saving should work. The dialog test should check focus and selection for a bad range, and focus and no file for a bad date.